The sources no longer match the project's formatting rules. In this header an include is out of alphabetical order, a blank line follows `private:`, and one trailing comment is misaligned. Other files have similar problems. Bring everything back into line so that a formatter check passes cleanly and future diffs stay small.

The sources drift from the formatting rules in several places, and this header accounts for three of them. The first is that `run_parts.h` sits between `record_journal.h` and `record_store.h` when it should come after `recorder.h`. The second is that an empty line opens the private section of `TForm1` before `store_`. The third is that the `///<` comment on `partsSaved_` does not line up with the comments on the next two members. The other drifting spots are long expressions that are wrapped differently from the column limit, plus one misordered Qt include in a test.

I am applying exactly what the formatter produces and making no hand edits. Nothing about behaviour changes. Reordering includes is probably harmless because these are project headers that should each compile on their own, but I still need to check that none of them depends on an earlier one. The test is a clean build with the existing tests passing, followed by a rerun of the formatter in check mode that reports no changes.